The menu test for printing without a printer also insists that a second print lands in a separately numbered PDF file, "teilchen-2.pdf". That numbering is not behaviour we want to guarantee, so the test is stricter than it should be. It should check only the essential promise: one print with no printer set up writes teilchen.pdf into the PDF folder, and the message names that file.

Today the test redirects the print adaptor to a temporary folder with usePdfFolder, adds a point to the pressure–time chart and calls printTable twice. It then expects two messages, the first starting with "Es ist kein Drucker eingerichtet", and for each print a file, teilchen.pdf and then teilchen-2.pdf, whose native path ends the matching message. The loop ties the test to the naming scheme for repeated prints. That scheme is probably changing or being dropped on the print side, which I still need to confirm, and the test should not hold it in place.

I am narrowing the test to a single print rather than rewriting the loop around some new expected name for the second file, because the second name is exactly the detail I do not want pinned. The test should fix three things: exactly one message, that it begins with the no-printer text, and that it ends with the native-separator path of teilchen.pdf, which must exist in the folder. The name changes to say one print and one file. This matches a similar trim in the automatic-mode test, where the readout text check stays but the font-width check goes.